There is no coverage today for what happens when the shared notification service cannot be started on the session bus. If the service's activation file points at a program that exits at once, the host should not hang or lose notifications. It should fall back to showing them itself, so that a click from the notification server reaches the host directly. This should keep working for more than one notification in a row, not just the first. I want a test that sets this situation up on its own bus, so the fallback is checked and stays working.

The existing service tests cover the normal path. In `TwoHostsShareOneServiceThatEndsWhenNothingWaits`, two hosts share one activated service, and the service leaves the bus once nothing is waiting. None of them checks what happens when activation itself fails. I can't provoke that on whatever session bus the test happens to inherit, so the test needs a bus of its own whose service directory holds an `org.quillorchard.Quillorchard.service` file with `Exec=/bin/false`. A failed start is then guaranteed and repeatable.

I'll keep this in a small helper class. It writes the service file and a minimal session `busconfig` into a temporary folder, using the data home of a `TemporaryContainer` that exists only for that folder. It then starts `dbus-daemon --nofork` on that config through `Subprocess::spawn`, waits with `eventually` until the socket appears, and points `DBUS_SESSION_BUS_ADDRESS` at the socket through a `ScopedEnvironment`. That is the extra include this file needs. I'd rather do this than mock the bus, because the point is to exercise real D-Bus activation failing. If spawning the daemon fails, the helper keeps going without one instead of crashing. The later assertions would then fail on their own.

Teardown order matters. The environment override is reset first, and only then is the daemon sent SIGTERM and waited on. That way the variable never points at a dead bus longer than needed, and no stray daemon outlives the test. The helper is built before the test's own `TemporaryContainer`, `NotificationServer` and `Host`, so it is destroyed after them. Whether the host already falls back to showing notifications directly when activation fails still needs a look in the host code. If it doesn't, that fallback has to be added there, in a file other than this test.

The test itself grants permission and posts "direct" twice, once with daemon id 1 and once with daemon id 2, using `SCOPED_TRACE` so a failure names the round. Each time, the server invokes "OK" only on the host's own connections, found with `connectionsOf(server.bus(), host.pid())`. The expected event must have id "direct" and clicked true. Because the answer goes only to the host, its arrival proves the host displayed the notification itself rather than through a service. The second round makes sure a first failed activation doesn't leave the host stuck or tied to a missing service.